The schema check accepts texts that differ from what the database engine actually reads or stores. Today NormalisedSql treats blanks and letter case loosely. It folds any letter case, and it does not follow the engine's own rules for what starts a blank, for characters the engine refuses, or for quotes left open. The check also never asks whether a row's text has the exact form the engine writes. Texts that the compaction copy or the encrypted export would mishandle could therefore pass. The check should read each text exactly as the engine does and refuse anything else.

Right now the header describes NormalisedSql as dropping blanks and comments, unquoting names, folding letter case outside string literals, and leaving out "IF NOT EXISTS". IsProgramSchema compares each row's text against the program's own definitions after that normalisation. Two things are loose. First, "letter case" and "blank" are not pinned to the engine's definitions. The engine folds only A–Z. A blank begins with a space, tab, line feed, form feed or carriage return, and a vertical tab can only continue one. A character the engine's reader refuses, or a string or name whose quote never closes, needs a defined result. I want it to give a single token that no program statement has, so that the comparison fails. Second, a text can normalise to a program statement yet not be what the engine writes. The second engine's compaction copy leaves out any text that does not begin "CRE". The encrypted engine's export rebuilds a table or index from the text past its first 13 characters.

So I am adding StoredSqlForm. It returns the normalised tokens only when the text begins "CREATE TABLE ", "CREATE INDEX " or "CREATE VIEW " exactly and has no "IF NOT EXISTS". Otherwise it returns nothing, which is why the header needs <optional>. IsProgramSchema then refuses rows that fail this form. It should also compare names the engine's way. A shared SameName and FoldedName that fold only ASCII now exist elsewhere. They replace a local sameName, which already folded only A–Z, and Qt::CaseInsensitive comparisons, which fold more than the engine does.

Tests should cover several cases. A vertical tab at the start of a blank must be refused, while one inside a blank is fine. A non-ASCII letter must differ by case. An unclosed quote must never match anything. "create table" in lowercase, an extra space after CREATE, and "IF NOT EXISTS" must each fail StoredSqlForm while still matching through NormalisedSql.